Writing a headless screenshot does a needless double flip. The platform turns the stored bottom-up frame into a top-down copy, and the screenshot writer turns it back row by row into a bitmap that also stores rows bottom-up. Frames should be handed over as stored and copied once, giving the same image with less work and code.

Today `LastFrameTopDown` locks `frameMutex_` and memcpy's each row of `frame_` into a new vector in reverse order. `WriteScreenshot` then copies each top-down row into `shot.RowTopDown(y)`, which probably writes back into a bottom-up buffer. Both flips cancel out. I plan to rename the accessor to `LastFrame`, return `frame_` unchanged under the lock, and say in the interface comment that rows are bottom-up. The writer can then copy the whole vector into `shot.Pixels()` in one go. That works only if `CBitmapSurface` has no row padding and its pixel format matches, so I still need to check that `Pixels()` is a tightly packed width×height array of uint32_t, stored bottom-up.

The existing check for zero size or a failed `Create` stays, so an empty frame still produces the "no frame was presented" message before any copy happens. The `<cstring>` include goes away because nothing uses memcpy anymore. Every other caller of the old name needs updating. A test should check that the saved screenshot has its top row at the top, for example a frame with a distinct first row compared after loading the file, and that the frame size matches.